Code that only needs to read environment variables or measure elapsed time currently has to depend on the whole platform System interface. It should be able to depend on just those narrow capabilities, so it is easier to test with small fakes and to reuse.

Right now System already derives from support::RandomSource, and random_bytes overrides a pure virtual from that base. That lets code needing only randomness take a RandomSource rather than all of System. For env() and monotonic_ns() there is no such base. They are declared as fresh pure virtuals on System, so any consumer of either one has to accept a full System and its fakes have to stub every other method. I'll follow the same pattern: support-level Environment and MonotonicClock interfaces, which System also inherits. I prefer this over adapter wrappers because the RandomSource precedent is already established and it costs nothing at call sites.

The two declarations in System then become override = 0, keeping their signatures and const-ness, so existing System implementations need no changes. The new headers have to declare exactly these signatures, otherwise override fails to compile. Callers that only need these capabilities can then be narrowed one at a time. A test should pass a minimal Environment or MonotonicClock fake to such a consumer. It should also check that a concrete System converts to both base references.